Reports now read their rows from the database a page at a time rather than holding every row in memory. Exporting such a report to CSV or PDF has to read every row, and any of those reads can fail. Today a failed read either escapes as an exception or produces an incomplete file. A failed export should report the reason to the caller and leave no partial file behind.

Today csvText takes report.rows() as one in-memory block and exportCsv writes it straight through files::writeFileAtomically. Once rows come from a source that reads pages on demand, and can throw basic::BasicError, that no longer holds. For the CSV I get the complete set through report.allRows(), keeping the shared_ptr alive while I iterate. I build the text before calling writeFileAtomically and catch BasicError around that step, so a failed read puts e.description() into reason and returns false without touching the target path. The report file saver gets the same treatment for its encoding.

The PDF path is different, because pages::writePdf asks the report for pages itself. A page whose rows cannot be read probably doesn't throw out of the report; it counts as a failed read. So I record report.failedReads() before writing and wrap the progress callback so it returns false as soon as the count changes, still passing on to the caller's progress when one was given. Returning false should stop writePdf, which I take to mean no file is written, as the comment says. Afterwards, if the count has moved, I force Status::Failed and take the reason from report.readFailure(), even if writePdf itself reported success. Tests should use a source that fails on request and check that neither export writes a file and that each one gives the reason.